Instruments whose serial number reads 0 or is unknown all share one history. Today, the image of a newer such entry fills parts it lacks from an older entry, which may belong to another unit. Each entry should stand on its own, so one unit's configuration is never shown as another's.

Today `Archive::image` walks back from the target entry to index 0. For every part still open, it takes that part from the nearest entry whose `about.known` covers it. That is right for a real serial, where entries form one unit's timeline. For the shared folder used when the serial is 0 or not known, the entries may come from different units. So a settings-only download borrows every other part from whatever was recorded before it. `entries` has the same issue: it computes `fieldsChanged` against the previous image, and for these folders that comparison means nothing. I plan to mark the stored data `standalone` when `instrumentFolder(serial)` does not start with "instruments/". For such folders the walk stops at the target entry, and `fieldsChanged` is reported as -1 instead of a comparison. I chose this over dropping the walk altogether so that real serials keep their history.

The test in this file needs adjusting. The earlier erased-serial entry should become an upload of all parts. Then a later settings-only download under "0" would expose any borrowing. The test should check that the image of that newer entry has `known` equal to `settingsOnly()` and not all parts. The existing count of instruments should stay at 2.